Chinese UTF-16 text without line breaks is not recognised as Unicode if it contains an ideograph whose low byte is zero, such as 一 (U+4E00). Such blocks should still be detected as UTF-16, so that common Chinese text is not misread as ANSI.

Today `IsTextUnicode` splits on whether any zero byte occurs at all. If one does, it judges the block only by the zero-byte pattern: `zeroHigh` must exceed `zeroLow` and meet the density bound. Only blocks with no zeros reach the CJK test on high bytes and spread-out low bytes. A little-endian U+4E00 is the byte pair 00 4E, which puts its zero on the low byte. So one 一 in otherwise clean Chinese text sends the block down the zero branch, where it fails and the function returns false. I could special-case zero low bytes next to CJK high bytes. It is simpler to stop treating the zero branch as final. A strong high-zero pattern still returns true at once, as before. Anything else falls through to the CJK test, which still demands at least four units, 90% CJK high bytes and a quarter of low bytes at 0x80 or above.

A stray zero in ASCII or GBK text still fails. ASCII low bytes stay below 0x80, and GBK bytes lie above 0x9F. The header comment's "there are no zero bytes" condition becomes "otherwise". The test appends pairs of 00 4E and 2D 4E to the existing CJK block and expects it still to be detected. The existing ASCII and GBK negatives have to keep passing.